Every exported call reads the calling thread's record pointer, its epoch and any borrowed identity from thread-local storage. In the shared library each such read is probably paying for the general thread-local lookup. These reads sit on the hot path and should cost as little as a plain memory access.

The four variables t_record, t_recordEpoch, t_override and t_overrideId are inline thread_local definitions in this header. They are plain data with nothing but a zero or null initializer. The compiler has to treat them like any thread-local in a shared object, so it probably emits a call into the dynamic linker's lookup at each access. That is what I want to avoid. Other hot thread-locals are getting the same treatment in their own files: the cached t_threadId, and the InLibrary state, which is being folded into one struct so its constructor and destructor can be inline. Here I add the shared hot-TLS marker from the base header to each of the four definitions and leave the initializers as they are.

Because these are inline variables defined once in this header, every translation unit sees the same attribute, so the declarations cannot disagree. g_mainThreadId is an ordinary atomic and stays as it is. The variables stay trivially destructible, so the C library never has to allocate to register them. A cheaper access model probably takes space from the static TLS reserve, which matters if the library is loaded late with dlopen. I should keep the set of marked variables small and check that loading that way still works. A test should confirm that each thread still gets its own record and epoch and that a borrowed override identity is still honoured.